When a page calls the bridge with argument text that is not valid JSON, the endpoint quietly turns it into an unusable value. The command then fails with the same refusal as a wrong-shaped argument. The dispatcher should receive the caller's raw argument text and decide itself how unreadable input is answered.

Right now `BridgeEndpoint::call` runs `nlohmann::json::parse` on `args` with exceptions turned off. A parse failure therefore gives a discarded value, and that value goes into `dispatcher_` as if it were real arguments. The comment there relies on the dispatcher refusing any non-object after the permission check. So the endpoint is making a decoding decision it cannot report on, and garbage text looks the same as, say, a valid JSON array. I'd rather the endpoint only forward what arrived and leave decoding to the component that already owns the order of checks and the answers. That means passing `args.toStdString()` straight through and dropping the local parse.

The dispatcher's callable type has to change to accept a string. The dispatcher implementation needs to parse internally, still after the permission check. Any other place that builds or fakes a dispatcher probably needs updating too. Tests should check four cases:
- Malformed text for an unpermitted command still gets the permission refusal.
- Malformed text for a permitted command gets a refusal after that check.
- An empty string is handled the same way.
- A valid object still reaches the handler unchanged.